When a script or a list of texts comes from text binding, every statement parsed from a bound text gets its own full copy of that text's splice map. A large bound script with many statements therefore holds, and copies, the same map once per statement. I want a single map per bound text that all of its statements share. Errors found before a statement is sent (bind, prepare, plan) must still point into the text the caller wrote. Statements that did not come from bound text must behave exactly as they do today.

Today `execute_script` builds one `core::SpliceMap` per statement by filling a vector with copies of `splices`. `execute_many` pushes `splices[i]` into `pending_splices` once for each statement of text `i`, and each push is a full copy. `run_statements` then resizes the vector to the number of statements, so statements without a map get an empty default `SpliceMap`. `run_one` calls `core::relocated` with whatever map it receives, whether the map is real or empty. The cost therefore grows with the number of statements times the size of the map, although the maps of one text are identical and never modified.

What I want is one map per text, shared by reference. I'll add `SharedSplices` as a `std::shared_ptr<const core::SpliceMap>` alias in the header, because `run_statements` and `run_with_timeout` take the per-statement vector in their public signatures. A null pointer means the statement was not bound text. `execute_script` builds the map once with `make_shared` from the moved `splices`, and only when `splices` is not empty. `execute_many` does the same once per text, before it loops over that text's statements. The `resize` in `run_statements` then pads with nulls instead of empty maps.

I thought about two other designs. One is raw pointers into the caller's maps. But the vectors are moved through `run_with_timeout` and `with_deadline` into coroutines, and the original `splices` in `execute_many` is a local whose lifetime I'd rather not reason about across suspension points. The other is a second index vector that maps each statement to its text. That would add bookkeeping in `run_pending` and in every caller. A shared pointer to const keeps the map immutable, keeps one allocation per text, and leaves the shape of the code as it is.

In `run_one` I'll put the relocation behind a small helper that calls `core::relocated` only when the pointer is non-null and otherwise returns the error unchanged. The three early-failure paths (BIND, PREPARE, PLAN) all use it. I need to confirm that `relocated` with an empty map is a no-op. If it is, skipping the call for null pointers keeps behaviour identical for unbound statements. There are two edge cases. An empty `splices` in `execute_script` must leave `per_statement` empty and allocate nothing, which is why the assignment sits inside the `!splices.empty()` check. In `execute_many`, `splices[i]` is moved only once, before the statement loop, so every statement of that text shares the same pointer.

Anything else that calls `run_statements` or `run_with_timeout` with a `std::vector<core::SpliceMap>` will stop compiling and needs converting, so I should search for those callers. Both .cpp and header need `<memory>`. The header comment also has to change: it should describe one entry per statement that may be null, instead of "empty for the others".

Tests should cover a bound script whose second or third statement fails at bind, prepare or plan. The reported position must be in the caller's text, and with `continue_on_error` every failing statement of that text must be relocated. Another test mixes bound and unbound texts in `execute_many` and checks that unbound errors keep their original positions, while bound ones from different texts each use their own map. A script without splices should still run and report errors exactly as before.